Some captures run where the X server cannot attach our shared memory. In one such case the server finds another program's segment under our segment's id and attaches that one. The capture then reads the plain way and the picture comes out right. But the foreign segment stays attached to the server for as long as our connection stays open. That pins memory belonging to a stranger and makes the server hold something it should never have touched. The capture keeps its connection, so it should detach the foreign segment again once it sees the mix-up. A test should pin this down.

The tests for captures without shared memory already check two things. The picture comes out right when the server sits in another IPC namespace, and also when it finds another program's segment under our id. Each capture runs on a thread with an IPC namespace of its own, and the tests skip when unshare is refused. Nothing yet looks at what the server is left holding. The capture notices that the attach did not reach our memory and falls back to plain reads, but it probably never tells the server to let go. Because it keeps its connection, the server's attachment to that foreign segment lasts as long as we are connected. The fix in the capture code is to detach the segment from the server when it falls back, rather than closing the connection, which the capture wants to keep.

To see this from a test, I have to look into the server's IPC namespace, not ours. I will give XvfbAmongForeignSegments a pid() accessor. A helper will then open /proc/<pid>/ns/ipc and call setns with CLONE_NEWIPC. It does this on a thread of its own, so the test's own thread keeps its namespace; that is also why fcntl.h is needed, for open. Inside that namespace, shmctl with SHM_INFO gives the highest index. Walking the indices with SHM_STAT yields each segment's shm_atime and shm_nattch, and the helper skips indices that no longer exist. It returns nullopt if it cannot open, join or query, and the test reports that through ASSERT_TRUE instead of passing silently.

Two counts matter. One counts segments with a nonzero atime, meaning someone attached them at some point. The other is the sum of current attachments. Checking only that nothing is attached now would pass trivially if the server never attached anything. So the test also requires that at least one segment was attached at some time, which shows the foreign-segment scenario really took place.

One edge case is that the foreign segments' creator might still hold attachments of its own, which would make the count nonzero whatever the capture does. The test counts on the fixture leaving them unattached; I still need to check how XvfbAmongForeignSegments sets them up. Another is timing. The count is read after expect_capture_from_elsewhere returns. If that helper ends the capture's connection, the server may release the segment anyway, so the check may not tell detaching apart from disconnecting. That also needs a look. The detach itself should reach the server before the capture returns, so the count is stable when it is read.

The new test, TheSegmentThatIsNotOursIsDetachedFromTheServer, first runs an empty function in a fresh namespace so it can skip cleanly when that is refused. It then starts the Xvfb among foreign segments, paints the root, captures from elsewhere, and asserts the two counts. I will also extend the file's opening comment to say that a foreign segment the server attached is detached again.